The categories folder is filled only once, so a player who started with an earlier version never receives the categories a newer version ships. There should be a Categories menu command that lets them add the missing shipped categories without touching anything already in their folder.

In BuildMenus the Categories menu ends with Category Options, wired to ChooseCategories. Nothing there reaches the shipped categories folder again after the first fill, so new shipped categories never arrive for existing players. The work of finding the missing ones, letting the player pick, and copying them without overwriting belongs in LibraryDialogs::AddShippedCategories together with the shipped-categories dialog. Keeping the menu side thin matches how the other category commands hand off to LibraryDialogs. So I add an action named "mnuCatAddShipped" with the text "Add &Shipped Categories...". It calls AddShippedCategories with categories_ and ProgramFiles::ShippedCategoriesFolder(), then RefillJukebox(), because new categories may change what the jukebox should hold. I add a short comment explaining why the command exists.

A test should run this against a folder an earlier version filled. It should hold an edited, switched-off category, an unchanged shipped one and a player's own category. Triggering the action must list only the missing shipped categories. Unchecking one must leave it out. The report must count what was added, no existing file may change, and the added files must match the shipped ones byte for byte.